The fast path that turns a run of 1 to 7 ASCII digits into a number costs three dependent multiply, shift and mask rounds. That adds latency to every short integer parsed. I want a quicker combine that gives exactly the same values, so number parsing speeds up.

Today, inside RmfParseNumber, when n is between 1 and 7, x is shifted so its n digits sit in the high bytes with zeros below. It then folds in three serial rounds: digits into pairs, pairs into quads, quads into the result. Each round needs the previous one to finish. My plan keeps the first round, v*10 + (v >> 8), which leaves a two-digit pair of at most 99 in bytes 0, 2, 4 and 6. I then gather the pairs with two products that do not depend on each other. Masking with 0x000000FF000000FF selects bytes 0 and 4. Multiplying by 0x000F424000000064 puts P0·1000000 + P2·100 in the upper 32 bits. The pairs from v >> 16, multiplied by 0x0000271000000001, add P1·10000 + P3. I add the two products and shift right by 32.

I have checked that this is exact. The low halves are at most 99·100 plus 99, so nothing carries into bit 32. The upper half is at most 99999999, and cross terms above 2^64 drop away. The leading zero bytes add nothing. parseInteger elsewhere uses the same sequence, so I change it the same way to keep both in step. Tests should check every length from 1 to 7 against a naive loop. They should cover all nines, leading zeros and mixed digits, and confirm that p and the used count are unchanged.